The base64url decoding error and its message text live in the general error module rather than with the base64url codec, so the codec relies on that module for its own diagnostics. Base64 errors should sit beside the codec, with identical message text.

Right now this file implements Base64Error::display() next to Error::invalid_format. It switches over the four kinds: InvalidPadding, InvalidSymbol, InvalidLength and InvalidLastSymbol. After the switch it has a fallback return that formats an invalid symbol, which covers a kind value outside the enum. The struct itself is declared in the error header. I want the type and its display() to belong to the base64url codec. The opposite arrangement, where the codec includes the error header, would keep the codec tied to Error. So the declaration goes into the base64url header, and the error header includes that header, so Error can probably still refer to Base64Error.

I move the function body unchanged into the base64url source, including the fallback return. I wrap it in namespace velnor, not velnor::base64url, so the qualified name stays the same, and I add <string> there. Nothing else in this file needs to change. Tests should pin down the exact strings, for example "Invalid padding", "Invalid symbol 43, offset 5.", "Invalid input length: 5" and "Invalid last symbol 66, offset 2.", so that moving the code cannot change the output.